The explanation of the report figures (loss, invalid lines, RMS-S2S, STD, typical values) only appears under the readable report. Users asking for --help cannot see what the figures mean. They should get the same legend text there, kept identical in both places.

Today `legend(const ReportOptions&)` sits in the anonymous namespace. It builds the figure explanations with the fixation dispersion rule formatted through snprintf, and it starts with a leading blank line. Where no screen angles are known, it appends a note about --screen-mm and --distance-mm. The help text has no way to reach it. I will not copy the text into the program's help, because two copies would drift apart.

I will close the namespace and add a public `reportLegend()` that takes no options. It returns just the fixed explanation, without the leading newline, which only makes sense under a report. It also leaves out the options-dependent screen note. Then I reopen the namespace, and `legend` becomes "\n" plus `reportLegend()` plus that note. The header declares it. A test should check that the report's output still ends with the unchanged legend, and probably that --help contains `reportLegend()`'s text.